The transfer voucher builds its ten place captions (千 through 分, labelled 标签14 onward) over the amount cells with its own copy of a loop. The receipt and payment vouchers carry another copy of the same loop, private to their file. The big voucher window specs are also filled by position, so a field that slips out of order goes unnoticed. All voucher kinds should produce these captions the same way from one place, and each spec field should say which field it sets. The window layouts, texts and behaviour must stay exactly as they are.

Today TransferControls ends with a loop over kVoucherAmountCells. It pushes labels named "标签" plus 14+j into "分组框7" at QRect(640 + 16*j, 37, 14, 24), with captions from a local static array of string literals. The receipt/payment file has an anonymous-namespace AddPlaceCaptions that does the same with a group and origin as parameters, and calls it at x 493. I want one AddPlaceCaptions, declared next to VoucherWindowSpec and defined with the voucher window code, that every voucher file calls. Transfer then becomes a single call with "分组框7", 640, 37. I am also renaming CashVoucherSpec to ReceiptOrPaymentSpec, since that file covers both the receipt and payment kinds. Its callers and header still need a look.

The shared version should build the rectangles from the cell step and cell size the amount cells already use, probably kCellStep and kCellSize. It should take its captions from PlaceNames(kVoucherAmountCells) rather than a hand-written array. The catch is lifetime. ControlSpec keeps a raw pointer to its caption, and the old code pointed at string literals. The new captions are std::string, so the vector holding them must be a function-local static, and the code has to say why. A temporary would leave every label pointing at freed memory. I also need to confirm that the step and size equal 16 and QSize(14, 24) and that PlaceNames gives 千 百 十 万 千 百 十 元 角 分 in that order. Otherwise the transfer and cash windows shift or change text without any error.

For the specs, I am switching both TransferSpec and the receipt/payment spec to designated initializers: .kind, .title, .lines with .counterparty, .summaryBytes, .firstCellX and so on, and .totals with .group, .entry and the rest. VoucherLineGeometry and VoucherTotalsGeometry hold runs of plain ints (56, 28, 640, 11, 804, 820), so a swapped pair compiles silently today. With named fields, a wrong order becomes a compile error, provided the names follow the declaration order of each struct. That rules out reordering anything while I do this. The values themselves stay the same.

A test should pin the ten caption controls for both the transfer window at 640/37 and the receipt window at 493/37: names 标签14 through 标签23, group, rectangles and caption text. It should read the captions after the spec is built, to catch a dangling pointer. It should also compare a few spec fields, such as title, totals entry mode, firstField and offsets, against the current values.